When a ban's outcome cannot be confirmed, the recorded reason always says the server's list did not answer within 5 s, even when the real cause was the admin connection dropping before the lists came back. That misleads admins reading the ban record. The recorded reason should state what actually happened, whether a list timed out or the connection ended.

Today `Tracking::lost` is a plain bool. `OnList` sets it when a list callback arrives with no entries, and `Disconnected` sets it when a ban is in flight and the connection goes away. `Record` then starts from one fixed string, "the server's list did not answer within 5 s", and keeps it whenever `lost` is set or either list is missing. So the disconnect case inherits a timeout message that is false. I considered adding a second flag or an enum and mapping it to text inside `Record`. But the only thing `Record` needs is the explanation itself. So I'll make `lost` a string that holds the reason, with empty meaning nothing was lost. Then `Record` can use it directly as `unknownBecause`.

`OnList` stores the timeout text, and `Disconnected` stores "the connection ended before the server's lists answered". `Step` initialises the field to empty instead of false. The check in `Record` becomes `lost.empty()`. One edge case: `lost` is empty but `before` or `after` is absent. `unknownBecause` would then be empty. That may read as success further down, so I need to check what follows that branch and whether that state can arise. The struct declaration in the header must change to a std::string. Tests should pin both texts: a timed-out list records the 5 s message, and a disconnect mid-ban records the connection-ended message.